When two copies of the program share one backup folder, a copy that starts up or runs its own transfer deletes or overwrites the other's FTP work files while that transfer is still running. A running transfer's files should stay untouched. A second transfer from the same folder should be refused with a clear message.

Today nothing in the POSIX platform layer lets one process see that another is transferring from the same folder. The cleanup and the transfer just list and rewrite the ftp2MGX.* files, so a second run removes or overwrites the script of a running one. The shared header declares an exclusive lock that does not wait. The Windows side gets it through a no-sharing, delete-on-close handle. Here I implement it with flock and LOCK_NB.

I use flock, not fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor on the file closes. It also would not stop a second lock taken inside the same process. flock ties the lock to the open descriptor, so a second opener in this program also fails, the same as on Windows, and the test depends on that. HeldElsewhere is true only when the lock fails with errno EWOULDBLOCK. If the file cannot be opened at all, neither Held nor HeldElsewhere is true, and RunTransfer then fails at its first write.

O_CLOEXEC keeps the client helper from inheriting the descriptor and holding the lock after we end. The file is unlinked only by the holder, because there is no delete-on-close here. Closing the descriptor releases the lock. The test should show two things while the lock is held: the cleanup keeps the script, and RunTransfer throws and leaves the script unchanged. After release, the folder ends empty, lock file included.